Several effects still open without a dedicated editor panel: the overdrive ('odw1'), the EQ ('eq1 ') and the multi-tap delay ('mtd1'). Users get no knobs, faders or switches laid out for them, unlike the other units that have panels. Each of these three effects should open with its own control panel, so that they can be edited like the rest.

NewControlLayer switches on the effect's FourCC code and returns a panel-specific control layer. Right now it knows 'ex1 ' and 'dm1 ' under drive/EQ/filters, 'vd4e' under modulation and 'rvh1' under reverbs. The delays group is empty. Codes that have no case probably fall through to whatever default the switch has, and that is why the three units lack proper panels. The fix follows the existing pattern. I include the headers for CFx006ControlLayer, CFx007ControlLayer and CFx018ControlLayer. I map 'odw1' and 'eq1 ' in the drive/EQ group and 'mtd1' in delays. Each case uses new (std::nothrow) with the same constructor arguments as its neighbours, so a failed allocation still returns null the way callers already expect. A registry or table would be tidier, but the switch is the established mechanism and three more cases keep it readable.

These panels appear to need a slide switch. The base layer therefore gets explicit ApplyControlStyle instantiations for CR4417FxCtrlSlideSwitch and CR4417FxCtrlHorizontalSlideSwitch, plus the slide-switch include. The skin renderer's horizontal slide-switch labels also have to change: two words do not fit over a one-switch width, so the first word goes over its lamp and the second beside it. A test should check that each of the three codes yields a non-null layer of the right type, and that the codes that were already mapped are unchanged.